Several source and test files no longer match the project's clang-format style. There are hand-wrapped argument lists, one-line lambdas in test tables, trailing comments that are not aligned, a header comment that runs past the column limit, and a header table whose columns are out of line. Anyone who runs the formatter gets a noisy tree, and real edits are hard to review next to it. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or messages.

Right now the CaveText table mixes two layouts. Some entries hold a one-line lambda such as `[&] { store.renameStation(...); }`, and others spread their lambda body over several lines. The `corrections.correct(...)` calls wrap their braced `Correction` initializers by hand. The other files drift the same way. The `requireUtf8` message concatenation and the `parseArguments` comment are wrapped by hand, and that comment runs well past what is probably a 100-column limit. The `kHeaders` array and the trailing comments in the TextCheck struct are misaligned. None of this is a bug. It is only drift from the formatter, so I will run clang-format on these files and take its output as it comes, without restyling them my own way.

There are a few places to watch. Where a braced list no longer fits on one line, the formatter sometimes puts one element per line. That is why the `StationNote` correction and several table rows grow taller. I won't fight that with manual joins, because the formatter would only undo them on the next run. In the TextCheck table, the literal `"Grotte d\xE2\x80\x99" "Ours \xE2\x82\xAC"` has to stay two adjacent literals, even if the formatter moves them onto separate lines. Merging them by hand could change the bytes a hex escape takes in. Every message string, such as "A station name can be at most 100 characters (this one has 101)." and the "argument N is not UTF-8 text" texts, must keep exactly the same characters.

Nothing else needs to change, because no logic is touched. The existing tests should pass unchanged, since they compare the exact wording of each refusal. The check that matters is that running the formatter over the tree afterwards leaves these files alone.